When the programme window sits low on the screen, the episode drop-down for a series with many entries (the kids series has 31) cannot fit below the menu bar. It is pushed up so that it covers the bar button, right under the pointer. Releasing the mouse button from the click that opened the menu then counts as choosing whatever entry lies under the pointer, so an episode starts playing by accident. The release of the opening click should choose nothing, and the drop-down should stay open. A deliberate move onto an entry followed by a click should still choose it normally.

Today TMenuTracker::MouseUp finds the menu window under the release point and, if there is one and the point maps to an item index, acts on that item. It does not check where the press happened or whether the pointer has moved since the menu opened. Normally the drop-down opens below the bar, so the release over the bar button lands outside every menu window and nothing happens. When the drop-down is moved up to stay on screen, it covers the button, and the same release now lands on an entry and picks it.

My fix is to make the tracker remember the pointer position in Open, taken from QCursor::pos() and stored as FOpenedAt, and to keep a flag, FReleaseChooses, that starts false. MouseDown sets the flag to whether the press fell inside a menu window. MouseMove sets it when the pointer is over a menu window at a position other than FOpenedAt. MouseUp returns early unless the flag is set. I considered ignoring the first release after opening outright, but press-drag-release through a menu is a normal gesture and should still work once the pointer has moved onto an entry. A time threshold would be fragile. Comparing against the opening position treats zero-distance move events as no move, which some platforms send around a click. I reset the flag on every Open, so each new chain starts clean. A press outside any menu clears the flag before the outside-mouse hook runs.

The header has to get the two new members. The tracker source needs QCursor. Items inside submenus follow the same rule, since the flag belongs to the whole chain and not to one window.

The test has to reproduce the geometry exactly. I open the drop-down once to measure its height and the first item's rect, then close it. I move the window so that, with the drop-down pushed up against the bottom of the available screen, episode 1's centre sits at the bar button's centre. I reopen the menu, assert that item 0 is under the cursor, wait briefly, and check that nothing was played and that the drop-down is still open. Then clicking item 1 should play 1-02.rm and nothing else.